When a command opens a document and the system only later finds that the document's type cannot be opened, the failure message should still appear, even if that answer arrives after the main loop has ended. Today it can arrive too late and be lost, so the user gets no error before the program exits.

RunProgram builds the loop, attaches it to the platform, shows the form and runs loop.Run(). After that the scope closes and the loop is detached. A start that returned kStartPending reports its outcome through the loop, as a start-decided message that reaches CommandLauncher's handler. Once the loop has stopped, no such message is served any more. A failure decided late is then never shown, and the launcher and form are destroyed with the start still open. The fix has to run after loop.Run() but inside the scope, while the form and the launcher's handler still exist.

I add SettlePendingStarts. It first detaches the loop, so that a failure box shown now runs on its own and does not push work into a loop that has ended. It then calls the platform's FinishPendingStarts, which hands each outcome straight to the handler. On X11 that waits a bounded time. A test on the headless backend should set shellResult to kStartPending and finishOutcome to a failure code, and check that a box is shown at the end and that PendingStarts() drops to zero.